When the wallet balance changes through changeStoredBalance or takeStoredStake, the caller gets back only the new balance. It cannot tell whether anyone else wrote the user document in the meantime. Code that keeps its own copy of the document, such as the user model's game and multiplier history lists, therefore has to re-read the stored lists before every change. Callers need a way to learn where their balance write falls among other writers.

Today changeStored reads walletBalance and the two totals in a transaction, writes the new balance, and returns only that double. runTransaction gives nothing back about the commit. So a caller can't know which stored version the transaction read or which version its own write made. I want both. The read version comes from the snapshot inside the handler. The written version is the commit's sequence number, so runTransaction gets an optional out-pointer for it and commit returns the version. The balance functions take an optional pointer to a small pair of versions, defaulting to null so existing callers keep compiling. An out-pointer keeps the return type as it is, which is simpler than changing every caller to a pair. It also mirrors how runTransaction reports the commit.

On edge cases, the handler may run more than once on retry, so the read version must be overwritten on each attempt. The result should be copied out only after the commit succeeds. On failure nothing should be left in `versions`. This header has to include the versions header. A test should check that `read` equals the version the snapshot had, that `written` comes after it, and that a retried transaction reports the final attempt.